A text box whose form gives it a popup menu (the four copy items in the calculator, for example) gets only the plain edit menu on a right click. Keyboard and screen-reader users cannot reach the form's items from a field, because Shift+F10 and the Menu key open nothing. The field's menu should open from those keys too, and it should list the form's items after the edit items, enabled exactly as they are in the form's own menu.

Today EntryField's contextMenuEvent builds the standard QLineEdit menu, hooks its Paste so the form sees it first, and pops it up. Nothing connects it to the control's popupMenu. keyPressEvent sends keys through typedCharacters, which turns Shift+F10 and the Menu key into nothing useful. My fix is to give the field a pointer to a form menu and add that menu's actions after a separator. I reuse the same QAction objects rather than copying them. That way, whatever enables or disables them in the form carries over with no syncing. I keep the pointer as a QPointer, so a menu destroyed before the field leaves no dangling pointer. For the keys, I'll have keyPressEvent send a keyboard QContextMenuEvent at the cursor rect. On desktops that open the menu themselves, the key never reaches the field.

The form setup code probably needs to call appendMenu for text boxes that have a popupMenu, and the popupMenu comment needs updating. A test should open the menu from a field with Shift+F10 and with Qt::Key_Menu. It should check that the four copy items come last, after a separator, and that accessibility reports their names and disabled state correctly. It should also pick an item with the arrow keys and Enter. The menu is deleted on close, so the test must wait for it to go.